Member variable naming is inconsistent across the evaluation classes. The evaluator header uses leading underscores (_variableList, _unitManager, _wordOperators, _trigMode). The tokenized expression mixes trailing underscores, an i_ prefix and m_. The environment already has m_mutex beside underscore-prefixed fields. This makes the code harder to read and review, and invites mistakes when adding new fields. The evaluator's private data members should follow the m_ convention already used elsewhere, with no change in behaviour or public interface. The sibling classes should be brought in line at the same time.

The evaluator holds three shared pointers (the variable list, unit manager and word operators) and an atomic trigonometry mode, all named with a leading underscore. Its inline accessors and setters read and write them directly, and trigMode/setTrigMode go through load and store on the atomic. The implementation file touches the same fields in several places: the constructor's initializer list, evaluateExpression and evaluateLine when they fill an NCEnvironment, and every spot that reads _trigMode. The environment class has the same mix, with m_mutex sitting beside _isSet, _unitManager and the rest. The tokenized expression uses yet another style: variableList_, enableCommentParsing_ and i_expression next to m_scannedTokens and m_hasTokens.

m_ is the prefix already present in these classes, so I am adopting it rather than picking a new one. That keeps the change to renaming only. I rename the four evaluator members and leave the public accessor names, the atomic type and its default of NCTrigonometryModeRadians as they are. In the constructor, the initializer list has to keep the declaration order so no reorder warning appears. The order stays variable list, unit manager, word operators. The evaluator's plain `mutex` member keeps its name for now. It is not underscore-prefixed, and renaming it would mean finding its lock sites, which I would rather handle separately. I also rename the environment and tokenized expression fields in the same pass, along with their uses in the .cpp files.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build is the main check. A search for the old names afterwards will catch any leftover references. Code outside these classes probably reaches these members only through the accessors, but that still needs a look.